Subcircuits with parameters lose their transistor sizes. A `.subckt` line can declare parameters with defaults, as `name=value` or after `params:`, and a MOSFET or device call inside can write `w=wn` or `l=2*lmin` in terms of them. Today those sizes are evaluated only against the deck's global `.param` values. Any size that names a subcircuit parameter fails to evaluate and is dropped, and a caller that passes its own value has no effect. Sizes should come from the definition's defaults and be re-evaluated per call with the values that call passes.

Right now `sizes` walks the `key = value` words after the nodes and evaluates each value at once with `evaluate(..., deck_.params)`. It keeps doubles defaulting to 0, 0 and 1, and stores `w*m` and `l` into the card as floats. A value that doesn't evaluate is skipped without notice. `open_definition` interns the pin words and sets `pin_count`, but it ignores any `name=value` words on the `.subckt` line. So inside a parameterised definition, a size like `w=wn` has nothing to resolve against and the device ends up with width 0.

I'll collect the defaults when the definition is opened. For each `name = value` triple after the pins, I set `has_params` and evaluate the value against `def.defaults`, falling back to `&deck_.params`. That way a default may use the ones before it, but not the ones after. A default that fails to evaluate is left out of the map, though the definition still counts as having parameters. The header notes the set is "those that evaluate".

In `sizes` I keep the raw texts of w, l and m as string_views rather than doubles, and hand them to a shared `drawn_size` helper. With no enclosing definition, or one without parameters, that helper evaluates against the globals only. Inside a parameterised definition it evaluates against `in->defaults` with the globals as fallback, so the card still has sensible sizes when a caller passes nothing. Folding everything to numbers at read time can't work, because the values depend on the call. So when any of the three texts fails against an empty scope, I record a `SizeTexts` with the card's index and all three strings in `body.sized`. A text that fails there names a parameter or a global. The flattener can then re-evaluate it with the call's overrides. Plain numbers are skipped so the common case costs nothing. `sizes` can't stay const any more, because it appends to the definition's body.

The card index has to match the card's eventual position in `Body::cards`. Element cards are held in `pending_` until their names are interned, so the index is `body->cards.size() + pending_.size()`. That keeps `sized` in ascending card order, which the flattener's single cursor over it relies on. The enclosing definition is `f.open.back()` when a definition is open. Calls ('x') get the same treatment as 'm', since a device subcircuit call carries the sizes too. On the other side, `expand` needs a scope of per-call values; that lives in the flattener's `Expansion` and `callee` work.

Tests should cover these cases. A `.subckt inv a y w0=1u` with `m1 ... w=w0` should read width 1u. A call passing `w0=2u` should flatten to 2u. A default that refers to an earlier one, such as `l0=0.1u w0=10*l0`, should evaluate. A plain numeric size inside a parameterised definition should record no `SizeTexts`. Top-level devices should still size from the globals alone, and `m` should still multiply the width.